On X11 with no window manager, dragging a window by its frame goes wrong. The press goes to the window, which then moves itself to follow the pointer, and the window jitters or drifts. Pointer positions have to stay correct while a window moves itself, so dragging without a window manager tracks the pointer smoothly.

Right now PointerEvent sets the screen point as the window's rect origin plus SDL's window-relative x and y. That breaks once a window is moving itself. The rect may already be a place the program asked for and the server has not made yet, so adding local coordinates to it gives a wrong screen point. SDL also reports a button's place as the last motion's, relative to the window as it stood then. On top of that, the hit-test thunk hands frame presses to SDL as draggable even when there is no window manager to act on them. It should return SDL_HITTEST_NORMAL then, so the window gets the press.

The fix is to take the screen place from the X event itself. On each SDL_SYSWMEVENT I store the in-window and root coordinates of a motion or button event in a new optional member, x_pointer_. PointerEvent uses the stored screen point only when it matches the event it is building. For a button, the stored event must be a button event. For motion, it must be a motion event at the same in-window x and y. After use I clear it, so a stale X event never changes an unrelated SDL event. A test should check that, during a self-move, button and motion events carry the X root position and not the rect-derived one.